The program has no exercise where a child recognises a fraction in a picture: a strip, a circle cut into sectors or a grid, where they either read the fraction from the coloured parts or colour as many parts as the numerator asks, choosing any parts they like. Teachers should also be able to set a fraction for it by hand, with clear messages for impossible entries. Separately, a whole-number fraction such as 8/8 or 4/4 is rejected as "non è propria", but teachers call it "apparente", and the message should say so.

This test file already pins each exercise in several ways. A `drawn` helper turns a seeded draw into text, and a table of rows holds the expected output for seed 20261209. Per-exercise tests check that every outcome is drawn evenly and how answers are judged and helped. A table of teacher entries lists the expected error texts, and a dispatch picks the right `check...` function for each screen name. The new recognition exercise has to enter at each of these points. Otherwise it could drift without anything noticing.

For `drawn`, I loop over both kinds, reading and colouring, and print each task as the shape's integer value followed by the fraction. That is compact, and a change to the shape order or the fraction draw both show up. The seeded row for "frmriconosco" then fixes the two strings this seed gives, "2 11/12, 0 8/10" and "0 2/5, 0 6/10". Printing the shape as an int is less readable than a name. But it matches how the draw is stored and avoids inventing a naming table just for the test.

The core test draws colour tasks with a bound of 10. With numerator from 1 up to the denominator and denominators from 2 to 10, strips and sectors each give 54 outcomes and grids give 37, so 145 in all. I draw 100 times that many and check three things. Every task respects the bounds. No grid appears for a denominator that `gridCuts` rejects. Exactly 145 distinct keys turn up. The chi-square against `chiSquareLimit(valid)` then guards against a biased draw, such as one that picks a shape first and so over-weights grids. I also pin the full reading pool at 77 + 77 + 49 when asked for 99. That is probably because the denominator is capped at 12 whatever bound is passed, and the count makes that cap visible.

Judging has two forms. Reading works like the other two-box exercises: a correct 3/8 is `Step::None`, while swapped terms stop at the numerator. For 3/9, the flags mark only the denominator as wrong. Colouring is judged on a count, not on which parts are coloured, so `judgeColoured` with 3 parts is all right and with 5 stops at the numerator. The help for 5 coloured out of 3 should say "Togli il colore a 2 parti.", which checks that the help computes the excess rather than repeating the target.

For teacher entry, `checkRecognise` takes a numerator and a denominator. "3 8" is accepted. "9 8" must say the figure has 8 parts and at most 8 can be coloured. "3 13" must say the denominator goes from 2 to 12. I dispatch the "riconosco" screen with the reading kind and a grid, since a grid is the case where the check may fall back to sectors. That fallback is worth a closer look later, to see whether this suite should pin it directly too.

Finally, `notProper` now says "è apparente" whenever the numerator is a multiple of the denominator, and "non è propria" otherwise. The existing rows for "complementare" with "8 8" and "intero" with "4 4" are whole numbers, so both expected strings change to the apparent wording. No row currently covers a non-whole improper fraction, so the older wording stays untested for now.